Several source files are wrapped by hand and don't match what the project's formatter would produce. Some lines run past the column limit, others break early, and word tables are unevenly aligned. The code should be brought to a consistent formatter-compliant layout with no change in behaviour, so later diffs stay small and reviews focus on logic.

In this file, NoteRecordWords splits a NoteMatch call across two lines although it fits on one. In RecordTraits, the assignment to Traits.Other breaks after an operator partway through the expression. The formatter would instead keep the call on one line and break right after the equals sign, keeping the whole condition together. Nothing semantic is wrong. The Title versus TitleAside choice, the ".8" suffix test and the "OUTROS"/"OUTRAS" checks all stay exactly as they are. The point is to re-lay the lines the way the formatter would, not to restyle by hand in some other way.

The same pass also covers other files: the word tables of connectors and circumstances get re-aligned, long lines in the variant indexer and in the IsNumber and HasDigit helpers get broken, and the condition in NoteList is re-broken after the equals sign. Since only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.